When a later start reaches a running copy that does not take its command line, the later start still becomes a second running copy and may delete the first copy's socket. It should end with a reason instead. Socket cleanup should only touch a socket no server listens on. The hand-over message should be bounded on both sides, and its reading should be testable on its own.

Today handOver returns a single bool. Any failure, whether no server is there or a server connected but the delivery went wrong, sends start() on to create its own QLocalServer. When listen fails, start() assumes a crashed copy left its socket and calls QLocalServer::removeServer without checking. A running copy that was slow, or answered badly, can therefore lose its socket to a second copy. I'll make handOver report three outcomes (NoServer, Delivered, Failed) and pass back why. On Failed, start() returns false with that reason. Before removeServer I'll probe with nobodyListens. It returns true only when the connect fails with ServerNotFoundError or ConnectionRefusedError. If someone does answer, the start reports that another copy is starting.

The message is a 32-bit size, then the serialised list. kMaxMessage moves into the class, and encode and decode become public statics so tests can drive them directly. The list is parsed by hand, because QDataStream would reserve whatever count or length the bytes claim. The parser needs to reject a count larger than the bytes could hold, an odd string length, a length past the end and trailing bytes, and it must accept the null-string marker. Tests should cover round-trips, truncated input being Incomplete, an oversized or lying header being Bad, and encode refusing a list longer than the limit.